Port names with very large numbers break the COM-to-device mapping. A name like "COM99999999999" overflows when it is parsed, so it can land on some other port's device. PortName also overflows for the last possible index. Out-of-range numbers should name a device that simply does not exist. A number too long for the platform to count at all should name nothing, so the open fails as a missing device.

Right now DeviceForPort checks that the name is "COM" followed by digits, then hands the digits to atoi. For numbers beyond int, atoi's result is undefined, and in practice it can wrap to a small port number that is in PortDeviceTable or that DefaultPortDevice maps to a real device. PortName has the matching problem: it formats port_index + 1 as an int, which overflows at INT_MAX. I'll parse with std::from_chars into a long long. If parsing fails, which includes out of range, I return an empty string so the open fails. I only look in the table when the number fits in int, and otherwise I go straight to DefaultPortDevice with the full value. I still need to check that DefaultPortDevice takes a long long or something wider. PortName will widen to long long before adding one.

The tests should pin several cases. Opening by index INT_MAX should try "/dev/ttyS2147483647". "COM99999999999" should map to "/dev/ttyS99999999998". The negative case, "COM-2147483649", should map to "/dev/ttyS-2147483650". A 23-digit number should give "".